The build needs to pass cleanly with sign-conversion warnings turned on, but several places index standard containers with signed integers. The synthetic dictionary generator used by tests and benchmarks is one of them: it picks kana, parts of speech and gloss words by subscripting vectors with a signed random value. These places should compile warning-free, and the generated data must stay exactly the same.

In the synthetic word-file generator, `kana`, the sense builder and the gloss loop pick an element from `KANA`, `POS` and `WORDS` with `rng.below(static_cast<int>(X.size()))`. That call returns an int and goes straight into `operator[]`, which takes `size_type`. Under sign-conversion warnings this implicit signed-to-unsigned conversion gets flagged, and the same happens wherever `EntryIndex` or `hit.idx` index `store.entries`, so it is probably a project-wide sweep. I'll convert each subscript explicitly with `static_cast<std::size_t>`. I won't change `Rng::below` to return an unsigned type, because its callers, such as `1 + rng.below(3)` for senses and glosses, do int arithmetic and would start warning in turn.

The value is always in [0, size), so the cast changes nothing at run time. The random sequence and the output stay byte-identical, and `weights[group]` is left alone. A test should confirm that `syntheticWordFile` produces the same text for a given entry count before and after, and that the build is clean with the sign-conversion warning enabled.